When a picture file is damaged, the reason given to the teacher depends on the picture's kind, and sometimes no reason is given at all. A PNG that is not a PNG gets an empty reason. A bitmap full of random bytes is called "fichier tronqué". PNG and JPEG use finer wordings that mean nothing to a teacher. The same damage should be described in the same French words for PNG, JPEG and bitmap, whether the picture is loaded or only its header is checked. Random bytes must be told apart from a cut-short file, so each kind of damage gets its own message.

Today each reader reports damage its own way. `lirePng` checks the signature with `png_sig_cmp` and throws with an empty cause. `causePng` then sorts libpng's text into many wordings: a checksum message, a wrong header, a wrong palette, damaged data, and "structure du fichier endommagée". `causeJpeg` has its own "fichier vide" and "ce n'est pas un fichier JPEG", and it maps a long list of header errors to `ENTETE_INCORRECT`. For bitmaps, `bitmapComplet` returns false for anything it dislikes, including a missing "BM" or a header size it does not know, and `lireBmp` calls all of that truncated. When Qt's reader refuses, the cause is empty. So random bytes in a .bmp read as "fichier tronqué", which is the same message a real cut gives. The same cause is also worded differently for each kind.

I want a small, shared set of causes. An empty file gives "fichier vide". A file that does not start with its kind's signature gives "ce n'est pas un fichier " followed by the kind's name. A file whose signature and header are right but which ends early gives "fichier tronqué". Anything else gives "données d'image endommagées". The few finer causes (too large, memory, an unsupported pixel format) stay as they are. The signature check happens before any decoder runs, in one helper shared by all three readers. Going through each library's error codes would spread the same decision over three places. For JPEG I check FF D8 plus the first byte of the next marker. A file shorter than its signature fails `startsWith`, so it is also "not a file of this kind".

With the signature settled up front, `causePng` can shrink a lot. Only our own reading function detects the end of the file and reports it in words containing "fichier tronqué", so that is the only text I match for a cut. The guesses on "eof", "read error" and similar go away. The checksum, palette, header and structure wordings all collapse into damaged data. In `causeJpeg` the empty-input and no-SOI cases can no longer occur, so I drop them. The header error codes should then fall to damaged data. I still need to check that the default branch really returns that.

For bitmaps, `bitmapComplet` becomes `causeBitmap`, which returns a cause or an empty string. Fewer than 18 bytes (the file header plus the next header's size field) is a cut. A header size other than 12, 40, 64, 108 or 124 is damaged. A header that runs past the end of the file is a cut. A width of zero or less, a height of 0, or a bit count of 0 is damaged. A pixel offset at or past the end of the file is a cut. With width and bit count both positive, the row length is always positive, so the old `ligne > 0` guard can go. If rows are missing or an RLE bitmap does not end with 0, 1, that is a cut. I also apply `tropGrande` here. Whatever Qt's reader still refuses after that, in either the header-only path or the full read, is damaged data.

Removing `ENTETE_INCORRECT` means I have to check that nothing else in the file still uses it. The messages for the empty and non-matching cases now come only from the shared helper.

Tests should cross the three kinds with each damage: empty, truncated in the rows, truncated inside the header with the signature whole, random bytes, text, a file of another kind, and damaged data. Each case should be checked for both loading and header-only checking, with one expected wording shared across kinds. A hatch-level test should also pin down three steps. A picture cut short raises "fichier tronqué". The same picture replaced by random bytes raises a second, different message. A third attempt with the same damage raises nothing.